In makeFont, the line that computes the font height is too long. It runs past the project's line-length limit, so it is hard to read and the formatter flags it. The line should be wrapped to fit, and the behaviour must stay exactly the same.

In makeFont, the height is computed in one long statement. If pointSize is nonzero, it becomes a negative character height scaled by the device's LOGPIXELSY over 72 with MulDiv. Otherwise the positive cellHeight is used. The logic is right. Only the formatting is wrong: the line is probably well over the width the rest of the file keeps to. I want to break the statement after the assignment and put the whole conditional expression on the next line with a continuation indent. That keeps the ternary as one readable expression and does not split its two branches.

I could also hoist the MulDiv result into a named local, or turn the ternary into an if/else. Either one changes how the code is structured just to fix its width, so a plain line break is the smaller and clearer choice. The precision and clipping lines below are short enough already. No behaviour changes, so no new test is needed, and existing font tests should pass unchanged.